Stored contour lines keep every vertex as traced, including points that sit within a hair of a straight run. That makes site models heavier than they need to be. Stored lines should drop vertices too fine to see on paper. The height grid should still come from the lines as drawn, and the frame comment should say what the frame really means.

Today buildSiteModel only runs compact over each contour's points before storing them. Every traced vertex survives, even ones that lie almost exactly on the segment between their neighbours, so stored models carry far more points than a pen could show. I want a paper tolerance in SiteRules, storedLineTolerancePt at 0.25 pt, converted to feet with the sheet factor (divide by 72, multiply by F). I then run simplifyLine with it before compact. I express it in points rather than feet because the other rules, like claimShare, are stated relative to paper at the sheet's scale. The simplification must happen after the grid is sampled and the pond carved, so the heights still come from the full lines. The step sits right where compact already runs, after carvePond, and I note that in the rule comment. While I'm in the struct, the minFrameSheets comment should say that the most common scale is counted among sheets holding a site sheet.

A test should pin that a near-collinear vertex under the tolerance is dropped and one over it is kept. The grid values should stay identical to those built without simplification. Endpoints should be preserved, and closed rings probably need checking so their ends still meet. Short two-point lines should pass through unchanged.